When an image sequence is made of large non-JPEG photos (PNGs, for example) and the output is scaled down, the decode-ahead memory budget badly undercounts what each decode costs. Several full-size decodes can end up in flight together, well over the budget. If memory then runs out inside a decode worker, the whole program dies instead of the export failing. What's wanted is for non-JPEG decodes to count their true peak memory against the budget. An out-of-memory decode should end the stream with an ordinary error naming the photo, never crash the process.

Today `decodeCost` assumes every large image gets the JPEG decoder's treatment. When the longer side exceeds `maxPixelSize`, it finds a power-of-two divisor up to 8 that brings the image close to the limit, and it charges roughly that reduced pixel count plus `frameBytes`. That is accurate for JPEG, where DCT scaling shrinks the picture during decoding. Other decoders first produce the whole picture at its stored size and only then make a scaled copy. A 600×400 PNG headed for a 0.1-scale frame costs the full 600·400·4 bytes plus the small copy, but the scheduler charges it about one frame. Against a budget sized for one and a half whole images, it would happily put eight such decodes in flight.

The fix has two halves. First, `decodeCost` needs to know whether the decoder scales while decoding. I'll pass a boolean and, for the non-scaling case over the limit, charge w·h·4 for the full picture. On top of that it pays for the scaled copy, rounded up on each side to ceil(w·s)·ceil(h·s)·4 with s = maxPixelSize/longer, plus `frameBytes`. Under the limit, or with no limit, the existing path already charges roughly the full picture, so only the over-limit branch changes. At the scheduling site I'll decide JPEG-ness by checking `images::typeConformsTo(image.imageType(), images::kUTTypeJPEG)`. I considered a per-source capability query, but the type check is enough and keeps the cost function pure. The streamed path, which costs `held + StreamedDecodeBytes`, is left as it is.

Second, a more honest budget doesn't remove the chance of allocation failure; a single huge PNG is still decoded alone. The worker lambda currently lets a `std::bad_alloc` from `stream`, `createImage` or `render` escape a worker thread, which terminates the program. I'll wrap that block in a try and catch `std::bad_alloc`. In the handler I'll reset `buffer` to null and set `decodeError` to an `ImageSourceTooLarge` error in `ImageSourceErrorDomain` saying there isn't enough memory to decode the photo. The existing `if (!buffer)` path then wraps it via `undecodableImageError(source, ...)`, so the message names the photo like any other decode failure. That needs `<new>` included. I'm catching only `bad_alloc`, not everything, so real bugs still surface.

Edge cases: a zero `maxPixelSize` means no limit, and both branches check `> 0`. Degenerate sizes are clamped to at least 1 by the existing `std::max`. A forged huge header on a non-JPEG will now be charged at its claimed full size. That only means it is scheduled alone when frames are already in flight, and the existing forged-header test probably uses a JPEG, though it's worth checking it still holds. Because the budget check skips when `frames` is empty, an oversized cost never stalls the pipeline.

The test should write several small PNGs, set a 0.1 scale and a budget of one and a half whole images, then transcode. It should assert that every frame arrives with the right colour and that `peakBytesInFlight()` stays within `decodeAheadBudget()`. It should also assert the peak is at least one whole image, which shows the full decode is really being counted rather than the frame size.